The main window's title hardcodes the product code "TGS520" in the middle of the caption text. If the product code changes, or the configurator is built for another device, the title goes stale. The title should take the code from the one place the product is defined, so they always agree.

In the TFGatewrightFirmWare constructor, setWindowTitle joins Maker::WebDomain with a literal string that contains " - Configurator TGS520 - Modbus TCP Master / KNX ". The domain already comes from a shared definition, but the product code is typed into the caption. So a rename or a second device variant means hunting down string literals. The fix is to put a %1 placeholder where TGS520 sits and fill it with Product::Code. That needs the shell/Product.h include. I keep the QStringLiteral and call .arg on it rather than building the title by string concatenation, because the rest of the caption stays fixed and reads more clearly as one template.

Product::Code is probably a QString or something .arg accepts, and I need to check its value is "TGS520" so the visible title does not change. The surrounding spaces and dashes in the template stay as they are. A GUI test could check that windowTitle() contains Product::Code and still starts with Maker::WebDomain.